The CSV layout scan does not report records that start with blanks on a line that follows a lone \r, and pandas before 3 misreads those. Users need the scan to count such records and give the line of the first one, so they can spot files at risk.

At present the scanner handles \r through an AfterCr state. When the next byte is \n, the pair counts as one line end; either way the saved state after_cr_ takes over. Separately, when a line made only of blanks (BlankLine or BlanksAfterSetAside) turns out to be a record, it calls start_record and treats the blanks as the first field's characters (the second's, after a separator set aside). Nothing connects these two cases, yet that combination is what older pandas gets wrong. I plan to record in a member, lone_return_line_, the line on which a lone \r ended the previous line. I skip this when after_cr_ is InQuotes, because a \r inside quotes is field data, not a line end. Then, at the point where the blanks become a record, I check whether lone_return_line_ equals line_. If it does, I increment out_.blank_starts_after_return and keep the line only for the first hit. This follows the way the layout already reports dropped separators, as a count plus the first line.

The new fields also have to go into CsvLayout, the equality helper, the Python dict, and the docstring. lone_return_line_ probably needs an initial value that never matches a real line. Tests should cover a lone \r followed by a blank-led record, \r\n followed by the same record (not counted), and a \r inside quotes (not counted). They should also check that the first line is kept when there are several hits.